When an operator picks a line in the search result list or in the equal-record list, the record is brought into the form. If the report is then cleared, for example by switching mode, clicking that same line again brings nothing back. Choosing the already-chosen entry in the matching drop-down does nothing either. The only way out is to pick another line and then return. Choosing the chosen line again, from the list or from its drop-down, should fetch the record afresh as it is stored now. A click on empty space below the lines should still fetch nothing.

Today the result list and the equal-record list (List3) bring a record into the form when the chosen line changes. Each list has a mirror drop-down, ComboSame2 for the results and ComboSame1 for the equal records, and the mirror also acts on a change of entry. I expect that both are wired to a "selection changed" kind of notification, probably the list's current row and the combo's current index. That explains the reported problem. If the line is already chosen, clicking it again changes nothing, so no retrieval runs. Switching to print mode and back clears the report List2 but keeps the chosen line, which leaves the operator stuck until they pick some other line.

The retrieval should follow the operator's act of choosing rather than a change of state. For the list that means reacting to a click that lands on an item. For the drop-down it means reacting to an entry being picked from the popup, even when it is the entry already shown. I prefer this to clearing the selection whenever the report is cleared. Clearing would break the link between the list and its mirror and lose the operator's place. It would also still do nothing if the record is re-picked without a mode switch in between. Keeping the selection-change path as well risks running the retrieval twice on the first click, so I need to check how both paths are wired and keep a single retrieval per pick.

Clicks on empty viewport space below the last line need care. If the list handler runs on any mouse press, a click on blank space could retrieve with no valid row, or clear the chosen line. The wanted behaviour is that such a click fetches nothing and leaves the chosen line alone. A short list has that blank area. A full list may have none, so the test should click below only when that point is inside the viewport.

The drop-down route has a similar trap. Pressing Return on the popup's current entry re-selects the same index, so any handler bound only to index changes stays silent. The picked-entry path has to fire for it. Programmatic index changes made when the mirror follows the list should not cause a second retrieval, so I need to check how the mirrors are kept in sync.

The test should run for both lists through a data column. For the results it calls showAll and uses the result list with ComboSame2. For the equal records it enters job ABC_3 on work frame 1 and clicks Command1, so List3 offers the new job and job 3, and it uses ComboSame1. It clicks line 1 and checks that the row is selected and the report is filled. Then it reads the stored sequence from buffers().storedData[0] and switches OptionPrint, then OptionShow or OptionAdd, checking that the report is empty. It also changes that row's city directly through SQL. That way "brought back" really means read again, not left over in the form.

After the click on blank space, where there is any, it checks that the report stays empty and line 1 is still selected. Clicking line 1 again must fill the report and show Shelbyville in Text6. Then it clears the report, changes the city to Ogdenville, and confirms the mirror's current index is still line 1. It opens the popup, waits until the view is visible and presses Return, expecting the report back with Ogdenville. The test needs the window shown and exposed so that real mouse clicks reach the viewport.